The sender always waits a fixed 50 ms after the first point of a batch before posting, so that nearby points travel together. Operators cannot tune this. Some want points posted at once, and others want a longer gathering window. The pause should come from the configuration as collect_pause_usec, checked against a sensible range, and a reload should apply it without a restart.

Right now sender_pause_usec returns the constant SENDER_COLLECT_PAUSE_USEC in two cases: when no post has happened yet, and when the interval has already elapsed or is not positive. The only way to change the pause is to rebuild. I'll add a collect_pause_usec field to service_config and parse it with bounds, 0 up to SENDER_COLLECT_PAUSE_MAX_USEC (1 s), with 1000001 rejected as invalid like the other numeric keys. I'll push the value through config_apply, which runs both at start and at a reload. The sender reads the pause on its own thread, so a relaxed std::atomic that starts at the old default is enough. A lock would be too much, and a field in outbox would tie the pause to the box for no gain. The reload path probably also needs to log "collect_pause_usec changed" like the other keys do.

The relay test should start with send_interval_usec at 1000 so the interval never hides the pause. It then sets a 400 ms pause and checks that the first post arrives no sooner than about 400 ms. Next it reloads with 0, waits for the change message, and checks that the next point arrives under 400 ms. That shows the reload takes effect in place.